The header that runs subscribe and unsubscribe registrations puts every helper straight into its namespace. That includes the pieces that exist only to serve the public entry points: the per-session registration lock and its hold, and the check of whether a list still holds an entry. As a result, anything that includes the header sees them as part of the same API as register_entry and register_again. The internals should be set apart from the public surface, as the quote and snapshot headers now do. Behaviour must not change.

This header offers a small set of calls that other code uses. keep_listed, closed, register_entry, registered_as, forget_registered and register_again belong to that set. Beside them sit helpers that only those calls use. RegistrationLock and RegistrationHold serialize one registration at a time per session, and still_listed checks by identity whether an exact list still holds the entry. All of them live in one namespace, so a reader cannot tell which names are meant for outside use. The other binding headers are moving their internals into a nested detail namespace: BarAnswer, ask_bar_service and date_span on the quote side, and the lanes, queue and no-answer helpers on the snapshot side. This header should follow the same convention.

I plan to wrap the lock and the hold in one detail block, and still_listed in a second block. Each public caller will then name them as detail::RegistrationHold and detail::still_listed. I am using two blocks rather than moving the helpers into one spot, so the definitions stay where they are, next to the comments that explain them. closed and forget_registered stay outside. register_entry and register_again use closed directly, and closed, forget_registered and keep_listed look like part of the usable surface. I am not going to rename anything or add a "using" declaration. A using declaration would pull the names back out and defeat the purpose.

The risk is that some other file reaches RegistrationHold or still_listed without qualifying it. That would now fail to compile, and it still needs a search across the project. Since these are inline functions and classes in a header, nothing changes at runtime. The existing tests for subscribe, unsubscribe and re-registration after a reconnect should pass unchanged, and a build of every file that includes this header is what catches a missed qualification.